The messaging tests repeat the same setup in almost every test: build a receiver, start a local test broker, point the client at it and create the client. They also repeat the same long wait expressions with a 10-second limit: wait until the client is connected, until the receiver has seen a connected report, until the broker holds one open stream of a topic. This repetition makes the tests hard to read and easy to get subtly wrong. The tests should keep their exact behaviour and assertions but read as plain steps, with the shared setup and waits written once.

Right now each broker-backed test in this file starts with the same four lines. It declares a `Receiver`, declares a `testsupport::TestBroker`, calls `useBroker(broker.url())` and calls `newClient(receiver)`. After that come `platform::Runtime::runUntil` calls with a lambda and a 10000 ms limit. Three predicates come back again and again: `fm->connected()`, `receiver.connectedEvents > 0` and `broker.openStreams("ios_general") == 1`. The test intent gets buried under the boilerplate. One of those waits is even split across two lines so it can carry its failure message.

The natural tool here is a gtest fixture. The four tests that use a live broker become `TEST_F` on a fixture that owns the receiver, the broker and the client. The fixture constructor calls `useBroker` and `newClient`. Member order matters. The client must be created after both the receiver and the broker exist, and the broker must already be up when `broker.url()` is read. So I declare `receiver` and `broker` before `fm`. That way `fm` is also destroyed first, before the broker and the receiver it refers to.

The waits go into small named helpers. Waiting for the connected report belongs on `Receiver` itself, because that test also uses it. The test `FailedAttemptReportsOnceWithoutTheSecondAttempt` builds its receiver and client inside a loop over URLs, with no working broker. It cannot use the fixture, but it can still call `receiver.waitForReport()`. Waiting for the connection and for a stream belong on the fixture, since they need `fm` and `broker`. I keep the 10-second limit and each predicate exactly as it is now. That means `== 1` for streams, not `>= 1`, because the background/foreground test depends on seeing exactly one stream again after reconnecting.

I could go further and also wrap the notification-count wait, or make the timeout a parameter. Both appear less often, and each extra helper adds indirection to a short file. So I stop at the three waits that clearly repeat. The notification wait in the background/foreground test stays inline. The helpers return the `bool` from `runUntil`, so callers keep using `ASSERT_TRUE`, or `EXPECT_TRUE` with a streamed message, just as before. The reconnect check keeps its "the subscription is kept across a reconnect" note, now on one line.

There are some edge cases. Each `TEST_F` gets a fresh fixture instance, so broker state and receiver counters still start clean per test, just as the local variables did. `useBroker` presumably sets process-wide configuration. Calling it in the fixture constructor gives the same order as before: it runs before the client is made. The timing assertion in `SuccessReportsAfterTheSecondAttemptHalfASecondLater` takes `start` after setup and just before `connect()`, as it does now, so moving client creation into the constructor does not change the measured interval.

No production code changes, and no new test is needed. What matters is that every existing assertion keeps the same meaning. The 500 ms lower bound stays. The single report after `processEvents(700)` stays. So do the zero reports after a disconnect and the exact-one-stream checks. The test names stay the same apart from the suite prefix, which becomes `MessagingWithBroker`. Anything that filters tests by the `Messaging.` prefix would probably need a look.